On Windows, swapcfg's record is an empty marker file. The program cannot tell its own record from any other empty file with that name. It also cannot list the names in a folder that begin a certain way, and it cannot tell whether a backup holds exactly the same bytes as the file it would restore over.

Records should carry content, and a record should be removed only when it still holds exactly what swapcfg wrote. A leftover backup that is a true copy of another file should be removable. A second name of the same file is not a copy and must not be removed.

Today the Windows file operations answer a few narrow questions. `exists` checks attributes. `isMovableFile` test-opens a file for read and DELETE, waits while it is busy, and accepts only FILE_TYPE_DISK. `createEmptyFile` makes a zero-byte file. `removeEmptyFile` looks at size through the attributes, clears the read-only bit by name, and then calls DeleteFileW by name. That is enough for an empty marker, but nothing else: the record cannot say what it stands for, and a backup can only be found "movable", never compared.

The interface now asks for something different. It wants the names in a folder that start with a given prefix, a fingerprint (size and hash) of a movable file, a bounded read of a small file, creation of a file with content, and two guarded removals. I first pull the repeated open-and-wait logic out into `openFileOnDisk`, so the disk-only rule and the retry on a busy file stay in one place. Each caller then picks its own access and share mode. A single `readAll` feeds either a Fingerprint or a string capped at a limit, so fingerprinting a large backup never holds it in memory.

For removal I want the bytes I compare and the file I delete to be the same file. Deleting by name after reading leaves a window where the file can change. So `removeIfHolds` opens with read share and delete share only, which lets others read but not write. It stops reading once it holds more than `content.size()` bytes. It then sets the delete disposition on that handle, and clears read-only through FileBasicInfo on the same handle first. That needs FILE_WRITE_ATTRIBUTES. If clearing the flag leaves no attributes at all, the value becomes FILE_ATTRIBUTE_NORMAL. `createFile` takes the same route: it asks for DELETE up front, so a partial write is marked for deletion and the failed create leaves nothing behind.

`removeIfSameAs` must not treat a hard link as a copy, so I compare file indices from GetFileInformationByHandle. The other file is read whole, but only up to 64 MiB. Anything larger is kept rather than compared. The removal itself then goes through `removeIfHolds`.

`namesStartingWith` needs care. I search with the prefix plus `*` and compute the leaf from the last `\`, `/` or `:`. The wildcard also matches 8.3 short names, so I skip any long name that is shorter than the leaf or does not begin with it case-insensitively, using CompareStringOrdinal. Each surviving name has the leaf cut off and ASCII capitals lowered, as the interface promises. A failed search returns INVALID_HANDLE_VALUE, so the FindHandle traits treat both that value and null as not owned, and FindClose runs only on a real search.

The interface header, the wrapper that counts changes, and the in-memory test folder all move to the new methods. The Linux implementation and every caller of the old ones probably still need a look. Tests should pin down several cases:
- a record is removed only when it holds exactly its content;
- a changed, grown or read-only record behaves as specified;
- an identical copy goes but a second name of the same file stays;
- a copy over the size cap is kept;
- prefix listing strips the prefix and lowercases on Windows.